Keyboard users lose their place as the main window's wizard moves between panels. Buttons appear and others hide, but focus stays on a control that is gone or no longer matters, so Enter or Space does not reach the button that leads on. Each step should put focus on the control that advances it.

In this file, sButton1Click resizes lbStep and lbHint and moves lbStep. btContinueClick hides btContinue and shows btEndSetting. Neither handler says where focus goes next. After btContinueClick, the control that was just clicked is hidden, so keyboard focus is left on a hidden button. I plan to call a small shared helper from ui/focus.h at the end of each handler. It puts focus back on sButton1 after its click, and on btEndSetting once it becomes visible. The same helper serves the other handlers across the form, such as the language choice, the port panel and the wizard steps, so all of them behave the same way.

Here I call the plain focusOn, not focusOnUnlessOnScreen. The layout paths use the latter, but these handlers run from the user's own click, so moving focus is wanted every time. The call has to come after Show(), because a hidden control probably cannot take focus. A test should check that after btContinueClick the focused control is btEndSetting, and that after sButton1Click the focus is still on sButton1.